The per-sample wave read in the voice source is heavier than it needs to be. For every frame, the morph between two wave shapes is worked out one scalar at a time. It recomputes one minus the blend on each call and hands back two floats. The callers then turn those floats into a four-lane frame. The sub oscillator is worse: it copies the frame out to memory, adds to each lane by hand, and loads it back. This runs per voice and per frame. The aim is to keep the output exactly the same while doing the morph and the sub mix as four-lane arithmetic.

Today readMorph picks two table entries, e1 and e2, either directly or through warpedEntry when the symmetry is not 0.5. It then computes keep = 1 - blend and blends table and nextTable at each entry into two out-parameters. The main wave path zero-initialises first and second, calls readMorph, and packs them with subSamplePairs into (first, first, second, second). addSubOscillator stores the incoming lanes into a stereoOverStruct and calls readMorph the same way. It then adds level times leftGain or rightGain times first or second to the four lanes and reloads the result before keepFinite. The blend factor is constant between cache refreshes, yet 1 - blend is redone on every sample, and the sub path bounces through memory for no reason.

My plan is to have readMorph return the __m128 frame itself. I build one pairs vector from the table entries and one from the nextTable entries, then combine them with a multiply-add against lane vectors of keep and blend. Those lanes belong in TWaveReadCache as 16-byte aligned arrays, blendLanes and keepLanes. refreshWaveRead fills them whenever the cache refreshes, so the aligned loads are cheap. The defaults need care: blend lanes of 0 and keep lanes of 1. That way a never-refreshed cache still behaves like the old blend of 0, although the table pointers would be null then anyway. subSamplePairs has to move above readMorph because readMorph now uses it.

In the sub path, the per-lane gain becomes setr(left, right, left, right) times the sub frame, added to lanes, and keepFinite wraps the sum as before. I could have left readMorph returning scalars and only changed the callers. But that keeps the scalar blend and the extra shuffle in both places, and pushing the blend into SIMD is the point. One thing to keep in mind: the order of float operations does not shift. The old code computed level*gain*first, which groups as (level*gain)*first, the same as the new (level*gain)*sub, so the results match bit for bit. The blend itself has the same form as before, keep*a + blend*b per lane.

Tests should check that the main wave frame equals the two-sub-sample morph at both symmetry 0.5 and a warped symmetry. They should also check that the sub oscillator adds the panned level per channel and sub-sample, and that non-finite sums still come out as 0. Finally, after refreshWaveRead, all four blend and keep lanes should hold blend and 1 - blend. An exact comparison against the previous output is probably the right form, given the unchanged order of the multiplies.